Typing a value into the frequency or Q box of a Vowel band goes wrong. The box shows a vowel letter or a size like "x2", and typing that same text back does not read as intended. Other bands should also accept the usual writings, such as "1k", "1.5 kHz" and "-3 dB". What each box shows should read back to the same value for every band type.

In applyKnobTextFunctions the sliders already get a textFromValueFunction for display. For a Vowel band the Q box shows vowelSizeText and the frequency box probably shows a letter. No valueFromTextFunction is set for freqKnob or qKnob, though. Typed text therefore falls back to the slider's default parsing, which probably just reads a leading number. A letter like "I" or a size like "x2" cannot map back to the value it came from. For the frequency box, it is likely that "1k" also comes out wrong.

I will add the inverse functions and branch on selectedBandType(), just as the display side does. Vowel bands use vowelFrequencyFromText and vowelQFromText. Other bands use frequencyFromText for frequency and a trimmed getDoubleValue for Q. Branching per call keeps everything correct when the band type changes without rebuilding the functions. A test should sweep every band type and every knob, and check that text maps to a value and back to the same text. It should also cover typed writings: "1k", "1.5 kHz", "-6 dB", "x0.25", "I", "vowel o", and "2k" on a Vowel band.